When errors are reported while a modal dialog is open, they appear as error boxes over that dialog, one at a time, with repeated messages shown once. The dialog can be deleted while the first box is still open, because that is how it ends up once its own exec() returns. In that case the errors still waiting in the queue must still be shown, one after another, and focus handling must not rely on the dialog. The test for errors shown over a dialog should cover this case so it cannot regress.

Today `errorsOverADialog` has two data rows: a new profile on a full disk, and two errors reported at once, where a repeated "First" yields only two boxes. Both rows assume the dialog lives to the end. After the last box closes, the test checks that input focus is back on `dialog->winId()`, presses Escape on it and waits for it to hide. Nothing checks what happens when the dialog disappears while boxes are still queued over it. That happens in practice, because the dialog is deleted once exec() returns. If the pending boxes, or the code that shows the next one, depend on the dialog, the later errors could be lost or could touch a freed object.

I'll add a `dialogGoes` bool column. The two existing rows get false, and a new row "the dialog goes under them" reports "First" and "Second" and expects the same two boxes. When the flag is set, the test waits until exactly one error box is showing and then calls `dialog.reset()`. After that the usual loop runs unchanged: one box at a time, each with its expected text, each closed before the next. This is where the test shows whether the second error still appears after the dialog is gone.

The closing steps then have to be guarded with `if (dialog)`, because the focus check and the Escape press only make sense while the dialog exists. In the new row, the test pins down that both boxes appear in order, that the queue ends empty, and that nothing reaches into the deleted dialog. Whether the production code keeps queued boxes apart from the dialog's lifetime probably needs a look in the window's error handling.